The inheritance rewriting for object programs is reached from the run pipeline only through a driver-level seam and takes no input, so it probably depends on global object state. It should be a proper analysis step that receives the objects it works on, so it can be tested apart from a full run.

Today runPipeline calls rewriteInheritance() with no arguments when ObjectsUsed is set, right after the query is prepared and before the parsing timer stops. The declaration comes from driver/stage_seams.h, so the stage probably reaches into the global Objects itself. I want the rewriting declared by an analysis header and called as rewriteInheritance(Objects). That keeps the pipeline order and the ObjectsUsed guard unchanged and makes the data flow visible at the call site. I prefer this to keeping a no-argument seam, because a test can then build an object set and run the stage without going through the driver.

The rewriting adds the object argument to a predicate's atoms, so the predicate table needs a way to change a recorded arity. Otherwise getArity disagrees with the rewritten atoms. Anything else that still includes the seam header needs a look. A test should run the rewriting on a small object hierarchy and check the rewritten rules and the updated arities.